The fake wire server's `--fault-stall` switch delays every request the client sends, apart from the reset and the attention. That makes it useless for rehearsing a slow single query, such as the read from syscomments. A user who wants to check how the client handles one hung statement, and whether it can cancel it, needs a way to stall only the statements whose text contains a given fragment. The match should ignore letter case. Everything else should run at full speed, and the stalled statement should wait until the client sends an attention. The option must refuse a missing or empty value, and it must appear in the help text.

Today the fault settings are `dropAfterRows`, `stallSeconds`, `refuseLoginEvery` and `errorMidResult`. A stall applies to every request. I plan to add a string, `stallOn`, to the fault settings, filled from a new command-line switch, `--fault-stall-on`. When it is set, only a batch whose text contains it stalls. I am choosing a plain substring match over a pattern language because the point is to catch one statement, like "FROM syscomments", without tying the switch to the exact SQL. Since the server's SQL and the user's typing may differ in case, the match ignores letter case. The wire fault test expects "Rows 7" to stall when the fragment is "rows 7", while "ROWS 1" and "ROWS 30" pass at once.

`stallOn` keeps `stallSeconds` as the length of the wait. It narrows which requests stall and does not replace the stall itself. An attention still ends the wait and gets the usual ack. Parsing should treat the switch like the others. A missing value is refused, and so is an empty string, because an empty fragment would match everything and quietly turn into the old stall-all behaviour. The options test must keep `stallOn` empty when the switch is not given, must carry "FROM syscomments" through unchanged with its spaces, and must find the switch in `kUsage`.

Beyond the parser, the server's request handling probably needs to check the batch text against `stallOn` before it sleeps. I still need to look at where the text is decoded.

Things the tests should cover:
- The bad-command-line list includes both the missing value and the empty value.
- The fault-switches test passes the new switch along with the existing ones.
- A wire test shows that non-matching batches are not held.
- The same wire test shows that the matching batch is not accepted, neither before the attention nor after it, and that the connection is usable afterwards.